SetFEN accepts positions whose material no legal game can reach and then searches them. Examples are a pawn on the first or eighth rank, more than eight pawns for one side, or more than sixteen pieces for one side. Such FENs should be refused, with a fault message that names what is impossible, the same way as side-to-move check faults.

FEN validation already rejects positions that cannot be played, such as the side not to move being in check, and the test pairs each bad FEN with the expected fault text. Material is not checked yet. A pawn on a1 or h8, nine white pawns, or a seventeenth piece all load and then get searched. I plan to add material checks to the same validation path. Each fault should read as a plain statement: "white has a pawn on d1", "white has 9 pawns", "white has 17 pieces". The square goes in the pawn message and the count in the others.

The boundaries need care. Exactly sixteen pieces, king included, must still be accepted, and the all-knights case with an empty expected message pins that. Pawns have to be counted per side, so the black-24 case should report black. A first- or eighth-rank pawn is wrong for either colour, so the tests cover a white pawn on h8 and d1 and a black pawn on a1. The ordering when a FEN breaks several rules probably matters, so I need to look at which fault is reported first.